Buttons in the kit take their action through a `pressAction` function property, which fights QML's normal signal style. Users should be able to write `onPressed: ...` or connect to `pressed` from anywhere, and the button should count as having an action exactly when something listens to `pressed` and its action is marked available. When nobody listens, or the action is unavailable, the button body should be disabled and clicks should not emit `pressed`. Dropping the last listener should turn the button back off. This matters because action-dependent styling, such as the elevated primary look, has to follow real listeners.

Today a button gets its action from a `pressAction` function property. The tests write `pressAction: function() { presses++ }`, and the elevated-button test needs `pressAction: function() {}` just to get the primary color 0xFF004C52. That is not how QML components are usually wired. An empty handler must still count as an action, since `onPressed: {}` is what the elevated test will rely on. So "has an action" has to come from whether the `pressed` signal has receivers, not from a property value.

My plan is to expose `hasAction` as a derived property. It is true when `pressed` has at least one receiver and `actionAvailable` is true. The body's `enabled` binds to it, so clicks on a disabled body never emit `pressed`. Listener count is not a QML-observable value, so the C++ side probably needs to track it, likely with `connectNotify`/`disconnectNotify`, and notify on `hasAction` changes. Disconnects can happen late, when a spy or handler is destroyed, and a test of that should wait for the change rather than assume it is immediate. Every button type and any callers using `pressAction` have to be migrated. I still need to check where else that name appears.

The test should run over all button types (`buttons_data`). Each step checks the body's `isEnabled()`, and every step except the re-enable one also checks `hasAction`. With no listener, both are false. Attaching a `QSignalSpy` makes both true, and a click counts one press. Setting `actionAvailable` to false disables the button, and a further click leaves the count at one. Setting it back to true re-enables the button. Destroying the spy should, via QTRY, make `hasAction` false and disable the body again.